The village guard's NPC id is defined separately in more than one played test: the travel-back test has its own copy, and the magic test has another. A new mouse test also needs the guard, to check hover highlighting and striking with the developer menu bar shown. The guard's id should live in one place that every played test shares, so the copies cannot drift apart.

Right now this test file declares the grey wolf and the guard as local constants. The guard is `kHardGuard = 0x00010002`, and it is used to find the guard for `StrikeTheGuard` and to check that he is still alive after the character falls. The magic test keeps its own `kGuard` with the same value. I am writing a mouse test that aims at the guard's shirt, legs and face, so a third copy would appear. Rather than add it, I'm moving `kGuard` into the shared header. That header already holds common things like the `ui` ids and the window colours. I'm dropping the local definitions here and in the magic test.

In this file that means deleting `kHardGuard` and using `kGuard` in both places. I'm also trimming the comment so it only describes the grey wolf. The wolf's id and coat colour stay local, because only this test uses them. The value stays 0x00010002, so behaviour doesn't change. After the move, this file must still build, with no name clash in the anonymous namespace. The existing assertions, "no guard" and "the guard fell first", should pass as before. The new mouse test then uses the shared constant.